The JSON benchmark only compares against nlohmann::json when the library happens to be found at build time. Otherwise it quietly prints "nlohmann-json not found: no comparison". That makes results vary between machines, and the comparison can silently go missing. The benchmark should always build with the nlohmann comparison, so every run reports parse and dump numbers side by side with ours.

Right now the benchmark wraps the nlohmann include and the whole comparison block in LF_HAVE_NLOHMANN. When the macro is undefined, the fallback branch prints a "not found" line and returns. So a build without the dependency produces numbers for ParseText, the writer and the tables path, but no nparse, no ndump and no ratio line. Those missing figures are the ones that tell us whether our parser is competitive. I want the comparison to be unconditional. That means dropping both preprocessor guards and the fallback printf, and including nlohmann/json.hpp directly. The header comment also changes, since "where it is available" no longer holds.

I'm not keeping the guard and just making it default-on. A conditional that is never expected to be off is a branch nobody compiles, and it would rot. The cost moves to the build. The build files probably still define LF_HAVE_NLOHMANN and treat the dependency as optional. They need a look so that nlohmann-json becomes a hard requirement for this benchmark target, or gets fetched. The macro definition can then go if nothing else uses it. The check that matters is that the target builds on a clean setup and prints all three nlohmann lines, including the UTF-8 and UTF-16 ratios.